The fuzz host still has its reference Direct3D device record every call as text and rasterize every pixel of every draw. No fuzz target reads either, so each input pays for string building and pixel filling for nothing. The device should skip that work under fuzzing. Draws should still read all their indices and vertices.

KeepNoRecords already sets the log, renderer, client and message sink to keep nothing, because records that grow per input look like leaks to libFuzzer. The Direct3D device is the exception. Each call goes through Record with a string built beforehand by the file-local Call helper. So even with the device trimming itself at 65536 entries, the formatting cost is paid on every call, and each draw fills pixels nobody inspects. I'll add two switches to the device. SetRecording(false) drops the kept calls and makes Record return before it builds any text, which means Record now takes the name and arguments and formats them itself. SetDrawing(false) leaves the index and vertex reads in place and writes no pixel, so fuzzing still exercises bad indices.

Both setters take m_mutex, as the recording paths do. KeepNoRecords calls them through h.device.Direct3D(). A device test should pin down two things. A draw with both off returns D3D_OK, leaves Calls() empty and reports zero DrawnPixels. After both are switched back on, the next draw records its DrawIndexedPrimitiveUP line and fills pixels.